Two places decide whether a primitive's colours lie within 0..1: the impostor suitability check and rmPrimitiveSetColor4D's "bright" test. Each writes out the same eight-comparison range check by hand. They must stay in agreement, so the rule should live in one place, with behaviour unchanged.

Rm_impostors::suits rejects a primitive when any colour channel falls outside 0..1, because impostor colours are stored as bytes. rmPrimitiveSetColor4D flags a structure change when a non-line primitive's new or old colours go beyond that range, because such spheres and cylinders are drawn another way. Both copies test r, g, b and a with inclusive bounds. If one copy were later edited on its own, a primitive could be judged plain by one and bright by the other. Then the structure stamp would probably not move when the drawing path changes.

I'll put an inline predicate next to RMnode in the shared header, since both files already see RMcolor4D there. suits will pass it straight to std::all_of. The bright lambda will become the negation of all_of, which is logically the same as its current any_of over the negated test. NaN channels still fail every comparison, so they still count as not plain in both places. A test should pin exact 0 and 1 as plain, values just outside as bright, and NaN as not plain, for both callers.